The word "spec" is overloaded across the codebase. The test helper that describes a synthetic boat (key, timestamps, named channels, optional name and length) is called a spec. So are the axes text such as "+Z+X+Y" in body-axes comments and tests, which is a different idea. Reading a test, you can't tell which one is meant.

I'd like the test boat builder to have a name that says it is a test fixture. The body-axes prose and test fields should describe the text for what it is. Behaviour must not change, and every test should compile and pass exactly as before.

The shared test header defines a plain aggregate, `BoatSpec`. It holds a `key`, a `times` vector, a map of channel names to value vectors, and optional `name` and `boat_length`. `sailing_boat` fills one with a boat moving north one row per second from 60 s before `kGun` to 300 s after it. `to_boat` turns it into a `datasource::Boat` with a `LogFile`, and NaN values become empty optionals. `make_document` wraps a vector of them into a `LoadedDocument`. Meanwhile the body-axes code uses "spec" for the textual axes form, through `to_spec()` and the comments in the leveller and env parser. The two meanings collide. In `to_boat` the parameter `spec` sits next to a local `boat`, which reads badly too.

I'll rename the struct to `BoatFixture`, which says what it is: test data, not a specification of anything. The parameter in `to_boat` becomes `boat_fixture` so it stays distinct from the `datasource::Boat` being built. `columns_of` in the calc-bridge tests gets the same parameter name. I considered a type alias to keep `BoatSpec` working during a transition. These are test helpers with a handful of callers, though, so a clean rename is simpler and leaves nothing stale behind.

I'll leave `to_spec()` on `BodyAxes` alone. It is real API and out of scope. I'll only reword the prose around it. The leveller's `describe()` comment will say `{axes}`. The `TAVIO_RS_LEVEL_BODY_AXES` comment will call the entry "axes as text" with the "+Z+X+Y" example. The body-axes parse test field becomes `printed`, because that is what it holds: the expected output of `to_spec()`.

Callers I have to update: the analysis-model and derived-refresh tests that declare vectors of the struct or brace-initialise it. The calc-bridge tests use it too. Aggregate initialisation such as `{"A", {1, 2}, {{"X", {1, kNaN}}}}` depends only on member order, and the members don't change, so those initialisers compile unchanged. I should grep for any other `BoatSpec` users I haven't touched, since a leftover one breaks the build. No new test is needed. The existing suite passing unchanged is the check that this is purely a rename, with identical loops, NaN handling and document fields.